When the mail program is running on a program folder, bfmail-tool can still write to that folder's settings at the same moment, so its changes can collide with the program's. Commands that write should refuse while the program runs, saying so and changing nothing, and reading commands like listing accounts should still work. The refusal must name the folder and tell the user to close the program first.

SingleInstance holds a QLockFile named ".bfmail.lock" in the program folder while the program runs, with the stale lock time set to 0, so only a lock whose program is gone gets taken over. The tool never looks at that lock, so a command such as "account add" goes ahead and writes MailClient.ini under a live program. I want the lock name in one place, ProgramFolder::lockFileName(), and I want SingleInstance to use it. Then the tool's writing commands can try to take the same lock and stop if they can't get it. Taking the program's own lock is better than a second marker file because it follows the same stale-owner rules. Only commands that write should lock, because reads don't disturb the running program.

The test holds the lock itself with tryLock(0) after adding one account. Adding a second account must then exit with code 1 and print the exact message that names the folder. "account list" must still show only the first account, which proves nothing was written. Once the lock is released, the same add must succeed. The tool probably needs to release its own lock when it exits, or the last step would fail.